Working out a composite glyph's bounding box is wasteful today. Every time a composite's box is refreshed, which happens at every load and save, the whole glyph is first flattened into a fresh set of transformed contours, and only then is the box taken. Composites whose members are large, or nested several levels deep, pay for a full copy of all their points each time. The box should be worked out without that copy. It must stay exactly the same box, to the last bit, through nesting, scale, shear, offsets, empty members and missing members.

Right now TOutlineComposite::UpdateBounds builds a TOutlineContours by calling AddTransformedContours with an identity transform, then passes it to PointExtents. The only thing that comes out is four numbers, yet every member's points get copied and transformed into new storage first. The composite is the hot path because its box is asked for at load and save. So the fix is to walk the same structure and widen a box as I go, not to speed up PointExtents.

I'll add a recursive helper in an anonymous namespace that mirrors what AddTransformedContours does. For a TOutlineSimple, it visits each contour's points in order and widens the box by T.Apply(p.X, p.Y). When T.IsIdentity() it uses the raw coordinates. That assumes the flattening path also skips Apply for identity, or that Apply is exact there, which I still need to check. For a TOutlineComposite, it recurses into each member with T.Compose(MemberTransform(m)). It skips null outlines and takes a TMemberDepthGuard so that cycles and depth limits behave the same as in flattening. Any other kind falls back to flattening that one outline. Empty outlines end up there and add nothing. The box starts in an "any" = false state, so a composite with no points keeps a default TFloatRect, as PointExtents presumably gives. The widening logic gets its own small function, taking R and the Any flag, in the same min/max order as PointExtents.

The risk is drifting from AddTransformedContours: composition order, how scaled component offsets enter MemberTransform, and how the guard counts depth. If any of those differ, the box stops matching. The test should build an odd simple glyph, a square, and an empty glyph. It nests them in a composite with negative scale, shear, offsets and a scaled component offset, and wraps that in an outer composite that also points at a missing index. It then checks the box against one taken from the flattened points with exact equality, after first setting Bounds to junk. A composite holding only an empty member should come out as an empty rect.